When the interaction diagram option is requested, a run never builds the list of axial thrusts, and it never produces the interaction diagram. We want such runs to compute each section's interaction diagram and write its plot records. Runs that compute only the bending stiffness and full pile analyses should both keep working with a proper thrust list.

Today Build_Axial_Thrust_List runs after END. It returns early when b_ComputeInteraction is set, and also when there are no sections, so with the interaction option the thrust list stays empty. Run_Analysis echoes the input and converts US units. It then computes the nonlinear bending stiffness of each section and never touches the interaction diagram. The reader skips the list on purpose, probably because the thrusts for the diagram should be set up after the echo and the unit conversion. So I'll call Prepare_Thrust_List in Run_Analysis right after Convert_US_Input_Units and return if it records an error. The reader keeps its early return, and its loop becomes the public Build_Load_Thrust_List so the run can reuse it. I prefer this to dropping the reader's guard, which would build the list before the echo.

The section driver now runs Analyse_Interaction_Diagram after the moment-curvature step, and it notes when a section type has no diagram. Run_Analysis then calls Write_Interaction_Plot_Records after the section loop. It does this in the EI-only branch before its return and also in the full-analysis path. The read test should call Prepare_Thrust_List itself when the option is set, before it checks i_Number_of_Thrusts is at least 1. A new US interaction input should check the hand loads.